The form's window-state enumerators (wsNormal, wsMinimized, wsMaximized, wsFullScreen) are unscoped. Their short names clash with the HTML component's white-space style names, which use the same names. The two sets need to live side by side without collisions, and all form code and tests should keep behaving the same.

TWindowState is a plain enum, so its enumerators leak into the enclosing scope. The HTML component's white-space styles use the same ws-prefixed short names, so any translation unit that sees both headers gets redefinition or ambiguity errors. Renaming one set would break the Delphi-style names that users type and that the property system uses ("wsMaximized" goes through SetPropValue and WindowStateInfo). Making TWindowState an enum class keeps every name and puts them behind the type. I'll leave a comment at the declaration so nobody "simplifies" it back.

Scoping breaks every unqualified use. I have to qualify the uses in TCustomForm: WindowState(), SetWindowState(), the switch in Show(), Hide(), the caMinimize branch of Close(), and the FWindowState initializer. The storage test and the properties test compare against wsMaximized and need the same update. Because scoped enums don't convert to int, the enum-info and streaming code for WindowStateInfo probably needs a look too. The existing tests already pin the behaviour: restoring the maximized state works, and setting the property by its string name still works.